Converting an object pointer to a boolean, or applying logical not to one, gives the wrong answer when the pointer's low 32 bits happen to be zero. A non-null object reads as false, and its negation reads as true. Truthiness of pointers must reflect null versus non-null on every platform.

In the interpreter loop, the itob and lognot cases both test the slot through SlotToInt, which probably keeps only the low 32 bits. That is fine for ints. Both opcodes are also applied to object pointers, though, and on a 64-bit build a valid pointer can have a zero low half. Then itob yields 0 and lognot yields 1 for a live object. My fix is to compare the whole slot against zero. From what the code says, an int sits in its slot sign-extended, so a whole-slot test gives the same result as testing its 32-bit value. That sign-extension is worth confirming in IntToSlot before relying on it.

The alternative would be separate pointer opcodes and a compiler change to emit them. That means touching the emitter and the fusion tables, which is heavier than testing the full width in place. I should check whether any other opcodes, such as conditional jumps or fused forms, also truncate through SlotToInt on operands that may be pointers. A test should put a slot with a nonzero high half and a zero low half through itob and lognot and expect 1 and 0. It should also check that a negative int and zero still convert correctly.